Loading picture textures takes longer than it needs to. Each texture the device creates has its whole shadow buffer zeroed, and a decoded picture then overwrites every byte of that buffer. For large images the clearing costs about as much as the fill itself. Textures that a decoder fills completely should not pay for clearing first. Empty textures must still start all zero. No texture, whether empty or a picture with transparent pixels, may ever show bytes left over from a texture freed earlier.

Today cShadowTexture holds its texels in a std::vector<uint8_t> that is value-initialized to width × height × bytesPerPixel(format) zeros. cDeviceBase::createTexture always constructs it this way. Most textures come from the picture loader, which locks the texture for writing and copies a fully decoded image into it. For those, the zeroing is wasted work, and for a big image it roughly doubles the cost of the upload.

I'll keep the plain createTexture exactly as it is, cleared to zero, because empty textures depend on that. I'll add a separate entry point, createTextureToFill, on iDevice. Its contract is that the caller writes every texel through a write lock before anything draws or reads the texture. Both entry points go through one private makeTexture with a toFill flag, so the fail-injection counter, m_liveTextures and backendCreateTexture stay shared. I considered a defaulted parameter on createTexture, but that is easy to pass by accident; a distinct name makes the promise explicit at each call site. A vector cannot skip initialization, so storage becomes a std::unique_ptr<uint8_t[]>. It is built with make_unique_for_overwrite when filling and make_unique, which zeroes, otherwise. The pixels() accessor then returns a raw pointer instead of a vector reference, and lock hands out m_pixels.get().

Until the first write lock ends, the memory is garbage. So I track m_defined: it starts as !toFill and is set in unlock when m_writeLock was held. A defined() accessor lets backends and debug paths check before trusting the contents. Callers of pixels() that relied on .size() or the vector type probably need adjusting and still need a look.

The main risk is a freed texture's bytes reappearing, since the allocator can hand the same block straight back. The test should load an opaque picture and free it. It should then create, first, an empty texture and expect all zeros; and second, a picture whose top row is fully transparent and expect exactly the decoder's output, with no 0xC3 left over from the freed texture. That second case also confirms the decoder writes every texel, including clear ones.